POV-Ray scenes often give a mesh2 list count as a declared name or a product of names, for example "#declare N = 10;" followed by "vertex_vectors { N*N, ...". The importer rejects such a count as "must begin with its count" and drops the mesh. It should accept these counts so that such files load.

In PovMesh2::ReadCount a count is taken only from ParseCount on the literal token. Anything else goes to Bad with the list's name and the token. The POV reader is gaining a table of declared numbers and vectors and an expression evaluator (pov_expression.h). The mesh reader needs a view of that table. I give PovMesh2 a non-owning pointer, symbols_, and a setter, UseSymbols, that the owning reader calls once. The table belongs to the reader and has to outlive the reading. Copying the table into each mesh would be wasteful, and it could go stale as further #declares are read. One catch: Begin resets the object with *this = PovMesh2(), which would wipe the pointer. So Begin has to save symbols_ and restore it.

In ReadCount I try ParseCount first. If that fails and the pointer is set, I evaluate the token. I accept the result only if the whole token is used up and it gives a scalar that is a non-negative integer no larger than INT32_MAX. A vector, a fraction, a negative value or leftover text still ends in the same error. Tests should cover three cases. "N*N" with N declared as 3 should read 9. An undeclared name should keep the old message. A declared 2.5 should be rejected.